The code and its comments use two names for one thing. Comments on TKaContentModel, the content-model parser and the DTD parser mix "content specification" and "content model" for the same tree and for its text, and test names do the same. I want one consistent vocabulary so readers can tell the tree from its written form. The user-visible error for a NUL character should read "A content specification cannot hold the character U+0000."

Today the header comment calls TKaContentModel "the content specification of an element declaration as a tree." The comments on CreateCMFromString, ToText and Write also call the written form "the specification." The parser's comments say "content specification" for what it reads. The tests are named SpecificationsReadAndWriteBack and FailedSpecificationLeavesNoModel, and they use a ReadSpecification helper. Meanwhile the class, the parser and the NUL error all say "model." I keep "content model" for the thing itself and "model text" where the string form matters. Saying "content model" everywhere would blur the tree with its text, for example in Write's "(a,(b|c)+,d?)", " EMPTY", " ANY" and in FRoot's comment about text that does not parse. This is wording only. No behaviour, signature or return value changes.

The one user-visible string goes the other way. The NUL check in ParseFromString rejects the text the caller passed in, not a tree, so "content specification" is probably the apt term for that input. The expected strings in ModelsReadAndWriteBack have to follow, in both the relaxed and strict columns. The test helper and test names get renamed to match. I should grep for other "specification" wording in comments or messages and give each one a look.